When a file is written atomically, the content goes first to a temporary file beside the target and is then renamed onto it. If the process is stopped by SIGINT or SIGTERM during the write, the temporary file is removed. If the process is stopped by SIGHUP or SIGQUIT, the temporary file stays behind next to the target. SIGHUP arrives when the terminal is closed and SIGQUIT comes from Ctrl-\. Both signals end a process by default, so these same cleanup guarantees should apply to them. The header documentation and the interrupted-write tests should say so as well.

The present code keeps two globals, g_previousInt and g_previousTerm. The TemporaryFile constructor saves the current disposition of SIGINT and SIGTERM into them. It installs removeTemporaryAndDie for each signal unless that signal was ignored. SignalsBlocked masks the same two signals. The cleanup path restores both saved actions. The handler unlinks g_temporaryPath when g_temporaryLive is set. It then restores the previous action, choosing between the two with `signal == SIGINT ? ... : ...`, and re-raises. SIGHUP and SIGQUIT are never touched, so their default action ends the process and the temporary file is left on disk.

Adding two more named globals plus two more branches everywhere would spread the signal list over four places. The ternary in the handler would also turn into a chain. Instead I'll keep a single constexpr array of the ending signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a parallel array of saved sigactions indexed the same way. The constructor, the restore path and the blocked set all loop over the array. In the handler, a short linear search finds the matching index, so each signal gets back its own saved action. The search touches only constant data and calls sigaction, so it keeps to the handler's existing constraint of not allocating. A signal the process already ignores stays ignored, as before, per signal. SIGQUIT's default also dumps core. Restoring and re-raising keeps that behaviour once the file is gone. The header comment on the write rules should also list all four signals.

One edge: the handler is installed with an empty sa_mask. A second, different ending signal arriving while the handler runs could therefore enter it again. It would unlink again, which fails harmlessly, restore its own action and raise. That matches today's behaviour for INT and TERM together, so nothing new there. The comment above the temporary-file class should mention "the ending signals" rather than naming two of them.

The parametrised InterruptedWrite test currently runs with SIGTERM and SIGINT. It should also run with SIGHUP and SIGQUIT, checking that the temporary file is gone and the process ends by that signal. The suite name should reflect the broader set. For SIGQUIT the test should probably accept a termination by signal whether or not a core is produced. The header comment needs its sentence updated to list all four signals.